Three PostgreSQL fault tests (servidorDetenidoYVueltoAArrancar, servidorQueNoContesta, unaAccionSinBaseUnSoloMensaje) each repeat the same setup against their private server. They open a temporary connection, create the lab schema, write the [Datos] section of the INI and set the session start-up parameters. The copies have already drifted: one clears the handle before removing the connection and the others don't. Any fault test added later will need this setup again. I want it written once, next to the private server, with each test able to add its own INI lines and with the tests behaving as they do now.

Each of the three tests first checks that the engine is PostgreSQL and that the ServidorPropio is Listo. Then it runs the same block. It registers a QPSQL connection named "propia" on 127.0.0.1 at servidor.Puerto(), user and database "postgres", and checks with QVERIFY that it opens. It calls esquema::Crear for Motor::Postgresql, closes and removes the connection, and writes an INI with "[Datos]", "Motor=postgresql" and the port. Last it calls FijarParametros with the fixed @Server/@DbName/@Usuario/@Password/@UsuarioLogeado=ana string. The only real variation is that servidorQueNoContesta adds "EsperaBloqueo=1" to [Datos]. unaAccionSinBaseUnSoloMensaje does the same work without an inner scope, so it has to assign an empty QSqlDatabase to the handle before removeDatabase. That is the same rule the other two meet by closing the braces first.

The setup depends on the server's port and has no link to any one test, so I'll make it a member of ServidorPropio. A private helper in PruebaFallasBase would also remove the copies, but then every other suite that starts a private server would need its own version. The server already holds puerto_, which makes it the natural owner. The method is Preparar(EntornoPrueba& e, const QString& extra = {}). Its header comment says it gives the server the lab's tables and points the session at it.

QVERIFY can't live inside the helper, because it only returns from the function it is written in. So Preparar returns bool: false when the connection doesn't open, true at the end. Each test wraps the call in QVERIFY, and a failed open still fails the test at the same point. On that early return "propia" is not removed, which matches today, where the QVERIFY failure also left before removeDatabase. I'll keep the scoped block so that the handle is destroyed before QSqlDatabase::removeDatabase runs. That way I don't need to carry over the reset trick from the third test.

The extra text is appended after the "Puerto=%1\n" line, so a caller passes whole lines ending in a newline, such as "EsperaBloqueo=1\n". Those lines still fall inside [Datos]. With the default empty extra, the INI comes out as today's two-line [Datos] section for the other two tests. The parameter string given to FijarParametros stays exactly the same, including @UsuarioLogeado=ana. The tests later insert rows with responsable 'ana', so that value matters.

In the server's source I need QSqlDatabase, services/esquema.h for esquema::Crear and Motor, session/linea_de_comandos.h, which probably declares FijarParametros, and soporte/entorno_prueba.h for EscribirIni. In the header a forward declaration of EntornoPrueba is enough, since the argument is only a reference. The sqlite branch of unaAccionSinBaseUnSoloMensaje still calls FijarParametros directly. The test file therefore keeps that dependency, but I should check whether its QSqlDatabase and esquema includes are still used elsewhere in it.

For verification, the three tests themselves pin the behaviour down. They should still skip on SQLite or when the server isn't ready. Against a running server, IniciarSesion has to succeed and the insert into v_mv_zentalia has to work, which shows the schema was created. servidorQueNoContesta must still see the one-second EsperaBloqueo take effect while the server is frozen. If it waits longer, the extra line did not land in [Datos].